On a Wayland session the tray icon logic still behaves as if an XEmbed tray could exist. It picks or falls back to the XEmbed icon, which can never show there. Under Wayland the app should only hand its icon to a StatusNotifier watcher. It should show no icon until a watcher appears, and keep its item while the watcher is gone or refusing. The test should cover these cases.

Today `TrayHostChoice::choose` weighs the watcher against an XEmbed owner. When the watcher is missing or refuses our item, it falls back to `Tray::xembed` if an owner exists. When there is neither, it keeps the current tray. At start there is no current tray, and `choose` picks the XEmbed icon itself; without a bus the constructor calls `useTray(Tray::xembed)` instead of asking `choose`. On a Wayland compositor that fallback is meaningless. The choice needs to know the display cannot do XEmbed. I am adding a `noXEmbed` field to `Hosts`, set from the platform name in `TrayStatusItem` in both the constructor and `hostsChanged`. With it set, `choose` returns `statusNotifier` whenever a watcher is present and otherwise keeps `current`. Keeping `current` means a missing watcher leaves the item in place, and a refusal does not flip to XEmbed; the item is asked again instead. The no-bus constructor path should also skip `useTray(xembed)` under Wayland.

The test should pin down four Wayland cases. With no current tray and no watcher, the result is `none`. With no current tray and a watcher present, the result is `statusNotifier`. An existing `statusNotifier` stays when the watcher disappears. An existing `statusNotifier` also stays when the watcher is present but refuses the item. I pass `watcherHasHost` equal to `watcher`, with `xembedOwner` false, because those are the states a Wayland watcher would report.